When the preview sets a unit prefix on the first lane's axis, only that axis label changes. The lane ranges are not refreshed, so traces are not shown in the new unit (for example millivolts). The prefix should relabel the axis and the ranges should follow.

Today ZRPreviewBase::SetAxisPrefix checks for a window with lanes and an axis object, then calls SetAxisUnitPrefix directly on Lane(0). That bypasses the pane, so UpdateLaneRanges never runs and the other lanes keep stale ranges. DataPane::UpdateFirstLaneAxis already calls UpdateLaneRanges, but it takes only an axis, ignores it, and returns S_OK whenever there are lanes. So the natural fix is to let it take the prefix too. It sets the prefix on mLanes.front(), reruns UpdateLaneRanges, and returns the lane's HRESULT. It keeps E_FAIL when there are no lanes.

The preview then keeps its guard on the axis object and delegates to window->UpdateFirstLaneAxis(axis, prefixIndex). Any other callers of UpdateFirstLaneAxis probably need a look for the new signature. A test should set prefix 7 on axis 1 and check Lane(0)->Unit(1).prefix. It should then set a range of 0.001 to 0.005 and check that GetAxisRange reports those values while the axis object shows 1 to 5.